The print preview window's public operations still have names like cmdFirst_Click, cmdPrint_Click and cmdSave_Click. They describe which button fires them, not what they do. Callers and tests read poorly. The operations should be named for the action they perform, and behaviour must stay exactly the same.

Today the PrintPreviewWindow header declares its paging, printing, setup and save actions as cmdFirst_Click, cmdPrev_Click, cmdNext_Click, cmdLast_Click, cmdPrint_Click, cmdPageSetup_Click, cmdPrinterSetup_Click and cmdSave_Click. The constructor wires the toolbar buttons to them, and the tests call them directly, for example to save a PDF or step to the last page. The names only point at a button. I rename each one after its action: showFirstPage, showPreviousPage, showNextPage, showLastPage, printDocument, setUpPage, setUpPrinter and saveAsPdf. Return types stay as they are, so saveAsPdf still answers a bool. PrintOnPrinter and showPage keep their names.

The buttons' object names, such as "cmdFirst" and "cmdSave", stay unchanged, so anything that finds widgets by name still works. The definitions, the connect calls and the preview tests must switch to the new names. The existing tests already pin the behaviour: two pages, the next-page action stopping at the last page, and a failed save answering false. Any other callers of the old names probably still need a look.